When no secret service can be reached, as in a scheduled run or an ssh login, a scanning definition cannot tell an email account saved with an empty password from one whose password went to the secret store. The file holds an empty value in both cases. So a POP3 or IMAP account with no password is wrongly stopped, or one whose password is in the store comes close to being used with an empty one. Saved files should record whether each password was put in the store, so the two cases are always read apart. Older files must keep their current reading.

Today a save puts the POP3 or IMAP password in the secret store and writes `<![CDATA[]]>` into the `...ServerPassword` element. On reading, that empty value is taken as the mark of a stored password, and the store is asked. If the store answers that it holds nothing, the password is treated as empty, which is what the "nothing stored" case pins now. If it cannot answer, the checks report "Password not available" and ask no server. The trouble is that the empty value carries two meanings. On a machine with no reachable secret service, an account that really has no password looks the same as one whose password sits in an unreachable store. The store's answer cannot settle it, because there is no store to answer.

The file itself has to say which case it is. I'll have a save write a second element beside each password, `POP3ServerPasswordInSecretStore` or `IMAPServerPasswordInSecretStore`, set to true or false. I'll add it as a `record` key in `ServerKeys` so both kinds share it. The record describes the file only. The group must not hold it as an attribute, or it would leak into edits and comparisons. After reading, the group holds only the password. I considered inferring the case from the store's answer alone, but that is exactly what fails without a service. I also considered a special placeholder value in the password element, but older readers would take that as a real password.

The reading rules follow from the record. If it is false, the value is used as written and the store is never asked. If it is true, the store is asked, and anything other than Found stops the account. That includes Absent, since a password the file says went there is never taken as empty. With no record, I keep the old reading: ask the store, treat Absent as no password, and stop on Unreadable or Unreachable. This needs the store to tell "could not be reached" apart from "locked or unreadable". So Find without a service should return Unreachable rather than Unreadable, and the secret-store child test has to change to match. The same decision will serve the ODBC data-source password, which differs only for unrecorded values when no store can be reached. So I'll put the decision in one place in the secret store, replacing the local `writeSecret` and `findSecret` helpers, and cover thirteen of its combinations with a table test there.

Re-saving is the subtle edge. A definition opened where the store could not give the password, then saved after an edit of another page, must write true again and keep the password in the store, not write false with an empty value. A file recorded as false must stay false. In the round-trip test, saving where no service takes the password should write false and keep the stored form in the owner-only file.

For the email tests, the round-trip test should check that the file carries true when the store took the password, that it carries false when it did not, and that the group has no such key. The locked-keyring test no longer needs Find to return Absent for other accounts. Its "nothing stored" case becomes "saved empty", which must neither ask the store nor stop.

A new table test should cover hand-written files. The cases are a false record, a true record with the store unreachable, a true record with the store answering Absent, no record with the store unreachable, and no record with the store holding none. For each, check whether the store was asked, whether the checks stop, and which reason the message gives: the unreachable text, or "(it holds none)". Then save again and check that the record written matches. The run-time test with the unreachable store should also gain definitions saved without a password, which log in with an empty one.